Taking a layered take and flattening it through the take SDK should work the way users expect. Calling MergeLayers with the "all layers, complete scene" option should collapse every layer into the base layer and leave the scene showing exactly the blended values it showed before. This includes additive layers and override layers at partial weight. Afterwards, OffsetAnimation should shift the merged keys in time. DeleteAnimationOnProperties limited to one component should clear only that component's keys. DeleteAnimation should clear the rest and report false once nothing is left. Scripts that bake and clean up animation depend on this.

The take wrapper already has tests for recording, plotting, and save/reopen. I want the merge-and-edit path covered end to end on a real layered setup. I probably also need to check that MergeLayers, OffsetAnimation, DeleteAnimationOnProperties and DeleteAnimation on the take all act on velora's layer and curve data, and don't just return a status. I still have to look at how each one is wired through to the take, its layers and the per-layer animation nodes. If any is a stub or only touches the base layer, that is where the work is.

For the merge, the easy shortcut would be to copy layer keys down into the base. That fails for the override layer at weight 50, because the result is a blend and not any single layer's keys. So the merge has to sample the evaluated value at the key times from all layers and write those into the base layer's curves. Then it removes the other layers so that LayerCount drops to 1. The test expects (10 + 5) halfway to 20, which is 17.5 on X, and the same blend must hold on Y after the merge. I move to kFrame and back to 0 before reading, so the value is really re-evaluated and not cached.

For the edits, the offset has to move every curve of the node, so the first X key ends up at kSecond. The component filter matters. With kLyPropertyComponentX over 0 to 3 seconds, after the one-second shift, both X keys must go while Y keeps its two keys. The base was keyed at 0 and kSecond, so the merged Y probably carries two keys. DeleteAnimation should then empty Y and return true. A second call must return false because nothing remains. That means the return value has to reflect whether any key was actually removed.

The test should pin down the pre-merge blend, the layer count and the unchanged values after the merge, the first key's time after the offset, and per-component key counts after the filtered delete. It should also cover both return values of DeleteAnimation. I look up the base layer's node through LayerNode after the merge, so the test does not check that the merge wrote into the existing base layer rather than a fresh one.